While long work runs aside, the status bar shows a progress bar with no measure that the style animates at some sixty repaints a second. Each repaint costs the window thread wake-ups of Qt's painting threads. On a virtual machine that adds up to a good share of the thread's time during exactly the long operations where we want it free. The bar should still visibly move so users see the work goes on, but at roughly a dozen steps a second instead of sixty.

The status panels set up prgBar_ with a 0–100 range. When work runs aside through BusyScope::RunAside, the bar is shown without a measure (maximum 0), and the style drives its busy animation. That animation sends StyleAnimationUpdate events at about sixty a second, and each one turns into a paint. The paint itself is cheap. What costs us is that every paint wakes Qt's painting threads, and on a VM that overhead eats the window thread's time.

I don't want to replace the style's animation with my own timer and frame-stepping, since the look should stay the style's. So I'll filter StyleAnimationUpdate on the bar. An object owned by prgBar_ will keep a QElapsedTimer. If fewer than 80 ms have passed since the last update we let through, the filter swallows the event but calls accept(). As I understand it, an update that goes unaccepted makes the style stop the animation, so accepting is what keeps it running. Otherwise it restarts the timer and passes the event on. Swallowed frames just aren't painted. The style's animation keeps advancing underneath, so the steps that do show jump ahead rather than lag. The first update always passes, because the timer starts invalid. Other events go to the base eventFilter untouched.

The test opens main, uses StatusBarProgress, and counts Paint events on the bar during a one-second RunAside. A single shot at 100 ms confirms the bar is visible and measureless. The checks are at least 4 paints, so the bar really moves, and at most elapsed/80 + 3, which allows slack for show and resize paints.